When the device sees a complete request addressed to a different unit, that request does not appear in the exchange log the way our own and broadcast requests do. Anyone reading the log should see that such a request passed on the bus, and that it was neither served nor answered.

Right now takeExchanges yields entries for requests to our unit, which are answered with ok or an exception, and for unit 0, which exichangeLine renders as "broadcast, no answer". A frame for another unit is probably just skipped once its unit byte fails to match, so it leaves no exchange behind. I want it recorded as a normal exchange with unit, function, address and count decoded, plus a new outcome that exchangeLine prints as "other unit, no answer". Reusing the exchange record and its formatting keeps the log uniform. A separate raw dump would not.

The important point is that decoding a foreign request for the log must not act on it. It must not read or write our registers or produce a reply, so a write to another unit must not change our data. Frame boundaries still have to be found from the function code and CRC, or later frames would be misread. The test feeds the shortest whole request, function 3 for unit 2, after the other three. It checks that four exchanges come back in order and pins the exact line for the new one.